In Dot_Cover::row_runs, the loop that walks a row's chain of closed runs indexes m_closed three times per step and crams the lookup, the push and the step into the loop header and one long line. It should read plainly and touch each closed entry once, with no change in behaviour.

row_runs starts m_row_runs with the row's open run. It then follows the closed runs from open.last_closed backwards through each entry's before index until the index goes negative. Every step looks up m_closed[k] for begin, again for end, and once more in the loop's increment to get before. The results are correct, but the line is long, repeats the static_cast<std::size_t> three times, and is hard to check. I'll give the loop just the k >= 0 condition. In the body I'll bind a const Closed& once, push the run from it, and then set k from closed.before.

I'm keeping the traversal as a loop rather than adding a helper, because it is used only here. Order matters: the push happens before k is reassigned, so the reference never outlives its use. Nothing else changes. The early return when only the open run exists and the sort by begin stay as they are. Existing coverage tests should pass unchanged.